Database files are opened with their paths converted to bytes in different ways from place to place: some as UTF-8, some in the local file-name encoding. A file whose path has accented or other non-ASCII characters may open in one place and fail in another. Demo data generation and every other place that opens a database file should handle the same path the same way.

Right now `generateDemoData` passes `dbPath.toUtf8()` to `sqlite3_open_v2`. Other code paths, such as the benchmark helpers and `segundaForma`, pass `QFile::encodeName(path)` instead. `Database::open` and `readTemplate` also use `toUtf8`. The engine reads the name as bytes in one fixed interpretation. If two conversions disagree for a path, the same file can open in one routine and fail, or end up as a different file, in another. Fixing each call site by choosing `toUtf8` or `encodeName` on its own would only move the inconsistency somewhere else. So I am putting the conversion in one helper, `os::enginePath` in system.h, and routing every open through it.

The error message still formats the original QString, so users see a readable path. The `VACUUM INTO` text that builds its target with `QFile::encodeName` needs a look for the same reason.

A test should create a database under a directory with non-ASCII characters and run `generateDemoData` on it. It should then confirm that `Database::open` reaches the same file and sees the generated rows.